When the program closes, or when a reload dialog is dismissed, the download worker can still send progress notices to a popup or dialog that has already been destroyed. It can also end the program before the learner's progress is saved. Closing should save progress first, and notices must never reach a window that is gone.

Right now, OnClose runs the exit download through a CWebDlg popup. A manifest can tell the worker to "quit" from the worker thread. If that happens while the popup is still up, the learner's progress may never get saved. So I'll call study.SaveOnExit() before the popup is created. Nothing the popup does changes the learner anyway. The second problem is in ContentDelivery::NotifyProgressTarget. It reads progress_target_ once on the worker thread, then spins on WindowExists and calls the target. A CReloadDlg or CWebDlg that has been destroyed in the meantime is still being used through a dangling pointer.

I considered making the destroyed window signal the worker somehow. Instead I'll let the target detach itself. FetchWithReloadDialog detaches the dialog after DoModal returns, and CWebDlg's destructor does the same. Both go through CVantoPelkoDlg::DetachProgressTarget, then ManifestFetcher, then ContentDelivery. Detach only clears the pointer if the target is the current one. The worker then looks the target up again inside each ui_.Invoke, which makes the clear atomic with respect to delivery. A test should detach while the worker is waiting on WindowExists and check that no notice arrives afterwards.